In the add-in preloading test, the three registerClass calls for the activity, name picker and contact entry controls each sit on one very long line. They are hard to read and overrun the column width the rest of the code keeps to. Rewrap them to fit, with no change in behaviour.

The test registers three fake factories with runtime::registry().registerClass. Each one maps a class id from common::form (ActivityControlClassId, NamePickerClassId, ContactEntryClassId) to a lambda that builds a RecordingControl. The lambda is bound to one of the static Calls objects, which have to outlive the test. Putting the class id and the whole lambda on one line pushes each call well past the width the surrounding lines keep to. That makes the calls hard to scan and to compare with one another.

The fix is purely about layout. I break each call after the class id and line the lambda up under the first argument, so all three calls have the same shape and are easy to tell apart. I considered pulling the lambdas out into named locals, but that adds names and indirection for no gain, so I'm not doing it. The ids, the lambdas and their captures all stay as they are. Since behaviour does not change, no test needs to be added. The existing test simply has to build and pass as before.